In the table editor, each editor window appears as a tab in the main frame, but the window has no title, so the tab is blank and gives no hint of what it holds. The tab should name the open table by its file name, and say plainly that there is no table when none is open. Also, opening a table makes the window jump in size: the grid is too narrow for its four columns, and the red warning that appears pushes the layout. The window should have a stable size that fits the columns from the start.

Right now the constructor of UnicaWin sets an empty window title and never changes it, so the frame's tab for the editor has no text. The fix is to set a title everywhere the table state changes: a fixed "(nessuna tabella)" text in the constructor and in chiudiTabella, and the bare file name from QFileInfo in apriTabella, after the table has opened successfully. The full path already goes into m_ftNomeFile, so the tab only needs the short name. I will keep the empty-state text in a static function next to avviso(), declared in the header, so tests can compare against it instead of repeating the literal. I still need to check that QFileInfo is included in this file.

The jump in size has two causes. SubTem has no minimum width tied to its columns, so the layout can make it narrower than the field, caption, max and min columns need. And m_ftMsg is hidden until a table opens, so the layout does not count its height until then. For the grid I will have SubTem work out the width its columns need in its own font, the way the grid sizes them, plus the scroll bar and frame, whether or not a table is shown, and use that as its minimum width. For the label, I set retainSizeWhenHidden on its size policy, so its space is kept while it is hidden and showing it does not resize anything. That is simpler than adding and removing the label from the layout.

Tests should check that a new editor's title is the no-table text, that after opening a sample table it equals the file name without directories, that closing brings back the no-table text, and that the window's size does not change when a table is opened.